The bitmap pixel-access wrapper and the font wrapper each keep a raw pointer to a VSTGUI object and hand-roll the same reference counting. Each has its own counter starting at 1, passes remember/forget through to the inner object, and has a destructor that gives back the last hold. Two copies of delicate ownership code can drift apart, and any fix to one has to be made twice. I want both wrappers to share one ownership mechanism with unchanged behaviour: the same counting, the same release of the inner object, and the same handling of a null inner object.

Today CQorBitmapPixelAccessWrapper stores `access` and `int refCount = 1`. remember() forwards to `access->remember()` when the pointer is non-null and bumps refCount. forget() checks `refCount == 1` first and deletes itself, letting the destructor call `access->forget()` once. Otherwise it forwards a forget and decrements. So every reference to the wrapper matches one reference on the inner object, and the constructor adopts the maker's reference. CQorFontWrapper does exactly the same with `font` and has a comment explaining it. The logic is correct, but it is copied, and the destructor and forget() must agree on who releases the final hold.

I'll move that pairing into a small template, HeldReference<T>, and hold it as a member. It adopts the pointer at construction. remember() counts and forwards. forget() forwards and reports whether that was the last reference, so the wrapper only has to `delete this` when told to. Its destructor gives back the final hold. The wrapper destructors then become defaulted. I prefer this to a generic smart pointer like SharedPointer because the wrapper's own count must stay in step with the inner one, not just own it. A private `pixels()` accessor keeps the member functions readable, and the font wrapper uses `font.get()`. The null case matters. An empty wrapper must still count its own references and delete itself on the last forget without touching the inner object. setPosition keeps its rejection of `x >= getBitmapWidth()` or `y >= getBitmapHeight()`.

A test should remember a wrapper a few times, then forget it the same number of times plus one. It should check that the inner object's reference count returns to its starting value minus the adopted one, and that the wrapper is destroyed only on the final forget. It should cover a null-backed font wrapper too.